Grids still travel through the link, the hosts, the tool windows and the part-fill dialog as plain ints. There are separate int constants for the three grids and for the fill targets, plus a fallback that treats any unknown number as flash. Callers and tests should pass the typed Grid enum directly, so that a wrong number cannot slip through.

The header already has `enum class Grid { Flash = 1, InRam = 2, ExtRam = 3 }`. Next to it sit `GridNumber`, which casts a Grid to int, and the `GridFlash`/`GridInRam`/`GridExtRam` int constants. Callers convert back and forth. frmMain builds a MemoryGrid with `GridNumber(kind.shape.grid)`. The part-fill code keeps `optGridFlashRam` as an int fill target and uses a local `kindOf` that quietly maps any unrecognised number to the flash grid. Tests call `EditCell`, `CellText` and `MarkGridCells` with int grids. So two number schemes live side by side, the fill targets and the grid numbers, and nothing stops a stray int.

I'm deleting `GridNumber` and the three int constants, and I'm updating the comment to say grids are passed as Grid and told apart by `flashtool::KindOf`. Everything that took an int grid has to take Grid instead: MemoryGrid, `grid()`, `EditCell`, `CellText`, `MarkGridCells`, `RefreshGridRange`, `optGridFlashRam_Click`, and the dialog field. `KindOf` and `TabOf` take over from `kindOf` and `GridIndex`. Keeping the int helpers for convenience would keep the silent flash fallback, so they go. Tests should check that `Grid::InRam` and `Grid::ExtRam` fills land in the right image and cell text, and that the dialog opens on `Grid::Flash`.